Four of the command-line test suites (bootloader/config, update, upload/download and boot data) each carry their own copy of the same scaffolding. Each copy starts the simulator over TCP or a pseudo-terminal, writes the program folder's qbx_man.ini and runs qbx as a script would. Two of them also poll the simulator's state file. The copies have already drifted apart in small ways, and a fix or a new line type has to be made four times. I want one shared base that these suites use. Their test bodies should stay as they are and keep passing.

Today each suite defines its own QbxRun struct, StartSim, Call and the members sim, folder, files and environment. StartSim puts "--pty", or "--tcp" "0", in front of the arguments. For serial it writes "0\n1\n" to qbx_man.ini and sets QUILLBOX_COM1 to the pty path. For TCP it writes "6\n1\n127.0.0.1\n" followed by the port. Call builds a shell command around QBX_PROGRAM_DIR/qbx with --folder, runs it with std::system and decodes the status with WIFEXITED and WEXITSTATUS. The bootloader and update suites also delete state.txt, pass it with --state, and poll LoadStateFile until a condition holds. The bootloader waits up to one second; the update suite's Saved waits up to five.

The copies disagree in ways I have to merge carefully. The bootloader's Call keeps stdout in QbxRun::out, while the others send stdout to /dev/null. The bootloader also does not cd into the working folder, and the others do. Only the bootloader clears environment in the TCP branch. The shared Call therefore has to capture both out and err, and it has to run from files. Changing the working folder should not matter to the bootloader tests, because they pass no relative paths as far as I can tell, but I need to check that. Clearing environment for TCP is the correct behaviour for everyone, since a fixture might start a serial device and then a TCP one.

I am keeping the state-file reset as a separate piece that returns the "--state" arguments, instead of having the base StartSim always add it. The transfer and boot-data suites never passed a state file, and boot data adds --trace instead. The state poller takes a readiness predicate and a timeout, so that Saved can become a lambda over the member pointer with five seconds. The bootloader's State keeps its one second. Each fixture inherits testing::Test (or TestWithParam<bool>) together with the helper, protected. Where a fixture still defines its own StartSim, that hides the base one, so the fixture has to call the base explicitly with CQbxAgainstSim::StartSim. The state-file header and chrono includes stay where a suite still uses them directly.

No new tests are needed. The existing TEST_F and TEST_P bodies are the check, and they should pass unchanged over both TCP and the pty. The bootloader config tests depend on captured stdout and the update tests depend on the longer wait, so those show whether the merge kept the behaviour.